The GUI tests can measure a slider groove's length from a panel screenshot, but they cannot find where the groove starts and ends. Without those end columns, a test cannot drag the contrast handle across the whole groove one pixel at a time. Such a test is needed to check that the mouse can reach every value from 0 to the slider's maximum.

Right now grooveLength does two jobs. It samples the background colour from the panel's rightmost column on the groove's row. It then walks left and right from onGroove while the pixels still differ from that background. Finally it returns right - left + 1. The two end columns are found along the way but then thrown away. A drag test has to start a little past the left end and sweep to a little past the right end, so it needs those columns. Taking the width and guessing from the click point would be wrong, because onGroove is not the groove's centre.

I will move the walk into a new grooveEnds, which returns the pair of first and last columns, with the outline included. grooveLength will become a thin wrapper over it, so its results stay exactly the same. The header gains a declaration and an include of utility for std::pair. The new drag test then pins the result down by demanding that every contrast value is notified.